Today the show plays from its starting effect to the last one, prints the closing line and exits. While it runs there is no way to look around in it: nothing lets a viewer jump to another effect, and nothing lets the show repeat unattended. For development and demonstration I want a viewer to be able to jump to any of the sixteen effects mid-show, with music and screen as if the show had been launched there. I also want an opt-in loop, via MODE13_LOOP=1, that shows the closing line and then restarts the show until Esc.

Right now run_show loads assets, installs the keyboard handler and starts the module at first_position_of_effect for the starting effect from the environment. It then calls run_effect_sequence once and tears everything down: keyboard handler, music, back to text mode, the closing line, frame stats and a five-second hold. The sequence loop just counts from first_effect up to kEffectCount. Any jump needs state reset, and the sequence has no way to ask the caller for that.

I am letting run_effect_sequence take a callback that returns the show to how a launch at effect n would find it. The sequence itself then only decides which effect plays next. That reset depends on things run_show owns: the song module, the saved show start and the page handling. So run_show passes in start_show_at. It calls return_to_show_start, shows the next page at once, restarts the module at the effect's first position and polls the music state, so song_position is fresh before the effect begins. keep_show_start has to be called after load_assets, so there is a snapshot to return to. I also register show_inspector_view as the inspector source. The same start_show_at serves the loop's restart at effect 1, so a jump and a loop restart behave the same.

The loop runs only when MODE13_LOOP is exactly "1", and it checks the variable on each pass. Each pass switches to text, prints the closing line, holds, switches back to graphics and restarts. The closing line lives in one constant so the in-loop text and the final text cannot drift apart. Leaving the loop still needs Esc, which the keyboard handler turns into an exit. A test should pin down that a jump to n restarts music at first_position_of_effect(n) and resumes the sequence at n. It should also check that without MODE13_LOOP the show ends exactly once.